The device simulator cannot reproduce a device whose old code keeps answering reads, and reporting its old version, while it restarts into new firmware. We want a fault, "oldcode", that does this for one restart only, so the upgrade engine's ready polling can be tested against a device that falsely looks ready.

Right now a restarting device hears nothing. In receive, any frame that arrives while m_restartEnd is set is dropped, and reportedVersion only looks at m_running. For the new fault, the device has to keep answering through the restart as if the old code were still running. To do that, the header needs two things. Device needs an optional m_oldCodeVersion that is set only while this fault is active. Request needs versionBefore, which holds what the device reported when the request came in, and readsOnly. beginRestart already holds the Request, so it can take the OldCode fault and copy versionBefore into m_oldCodeVersion.

For the rest of the change, receive lets the frame through when the old code is answering. In that case it marks the request readsOnly, and runRecords skips writeRegister for it. reportedVersion returns the stored old version during the restart, and boot clears it so that only one restart is affected. The fault header comment on request counting also has to say that frames the old code takes in are counted. A test should cover this: a read during the restart gets the old answer, after the restart the new code runs, and the next restart is silent again.